The menu-walk test runs its full check twice: once in Batch mode and once in Interactive mode against a simulated PBX. In both it also steps through every column or field of each form, looking for cut-off texts, logged errors and messages. In Interactive mode that step adds cost and nothing new, because what a form's texts say does not depend on the PBX. The Interactive walk should still open every form, check for errors, cut-off forms and empty grids, and confirm the forms read their blocks. The field-by-field move should stay with the Batch walk only. The file's header comment should say this too.

Right now `walk(World&)` does the same work for every caller. For each reachable form item it opens the form and checks that the form is whole with `cutOff`. Then it calls `cutWhileMoving` on the subwindow and compares the log counter and `w.env.prompts.shown` before and after, so it catches errors and messages raised while moving. After that, a separate `if` looks for an empty `DataTable1` grid. The Batch slot and the Interactive slot both call this one function, so the Interactive run also steps through every field of every form with the simulated PBX attached.

That step checks texts: whether column headers and field labels get cut while the user moves. Those texts come from the form and its definitions, not from the PBX, so the Interactive run repeats the Batch check. It probably also costs time and PBX traffic, since each move may read again, and it can bring in failures that have nothing to do with being on line. The Interactive test should cover what is new on line: each form opens cleanly while reading its blocks, and the request count grows by more than 100.

I'll give `walk` a `bool moving` parameter and wrap the whole moving block in `if (moving)`. That covers the `moved` and `before` snapshots, the `cutWhileMoving` call, the logged-error check and the message loop. The Batch slot passes `true`, so it behaves as before. The Interactive slot passes `false`, with a one-line comment saying the moves belong to Batch mode. I thought about writing a second walk function for Interactive mode, but the loop, the reachability filter, the error and message checks and the window shots would all be copied. A flag keeps one loop, and the only difference is clear at each call site.

While I'm in that branch I'll move the empty-grid check inside it. The branch is the `else` after "no form opened", so we already know there is a subwindow with a form. Today the grid check sits in its own `if` that tests again for `!sub || !sub->widget() || sub->widget()->isHidden()` and does nothing in that case. Putting it next to `cutOff` drops the extra test and the empty first branch. I still need to check that the conditions before "no form opened" really rule out a null or hidden widget, because the new code calls `sub->widget()->findChild` directly. If they do not already rule out a hidden widget, a hidden form with an empty grid could be reported where before it was not.

Some things do not change. The grid check still runs in both modes, because an empty grid on line is a real failure. The window shot after each form is still taken whenever `sub` exists. The Interactive test still asserts `onLine && interactiveMode` afterwards and checks the request count, so it still shows the forms read from the PBX. The opening comment of the file now says that in Interactive mode "the forms open as well", not that "the same holds", so it no longer claims the moving check runs there.

The tests themselves pin this down: the Batch slot must still report cut texts, errors and messages seen while moving, and the Interactive slot must still fail on open errors, cut-off forms or empty grids, while its request count stays above 100 without the moves adding to it.